Quotations printed with "Sistemi Yazdır" are now kept in the catalogue, but the catalogue command-line tool gives no way to look at them. I want a `teklifler` command that lists the kept quotations, newest first, with number, date, computer, VAT-inclusive total, TL/YTL total and the chosen models. `--yil` should limit the list to one year, `--ara` should match text in the models, and `--csv` should write the list to a file. Running `init` on an existing catalogue made before the archive should add the missing archive tables without touching its models, rather than refusing because the file exists.

The tool reads its options in two passes. `checkOptions` walks the raw arguments first and catches missing or malformed values with messages in our own words. `parse` then hands them to a QCommandLineParser that knows every option. `fileIndexOf` says which positional argument is the catalogue file for each command, and `runCommand` dispatches on the command name. The import-mdb options already follow this pattern: a `MdbOptions` list, a check for each value in `checkOptions`, and a flag in `Arguments` that lets other commands refuse them. The new `--yil`, `--ara` and `--csv` options fit the same pattern, so I add a `ListOptions` list beside it rather than inventing another mechanism.

`--yil` needs checking before the parser sees it. A year that is not a number, or lies outside 1900 to 9999, should stop with a message that names the option and the value given. I put that in a `yearOf` helper and call it from both `checkOptions` and `parse`, so the rule lives in one place. `--ara` and `--csv` only need a value that is not empty. `parse` fills an `ArchiveFilter` from the year and the model text, keeps the CSV path, and sets `listOptions` if any of the three is given.

`teklifler` takes its file at positional index 0, like init and demo, so a server can be used through `serverOf` in the same way. Its handler refuses the overwrite-style options through `refuseOptions`. It also refuses the import-mdb options in words, takes zero or one positional argument, and asks `keptQuotations` for the filtered list. The list is either printed or written to CSV, and writing reports how many quotations went to which file. In `runCommand` the `teklifler` check comes right after the server is set, before every other command. Right after it, any other command given one of the list options fails with a usage error, so a stray `--yil` on `init` is not silently ignored. The listing, the CSV writing and the archive access live in a separate Teklifler module that I include here.

Today `init` on an existing file throws "Dosya zaten var" unless `--uzerine-yaz` is given. For a catalogue made before the archive, the only useful fix would then destroy its models. So for plain `init`, without demo and without overwrite, I first try `addArchiveTables`. If it reports that it added tables, I say so and stop. If it added nothing, the old error still applies. A missing or zero-size local file skips the attempt, because there is nothing to upgrade, and init then behaves as before. If the engine says the target is not a catalogue, I treat that as nothing added and fall through to the old path. Any other engine error propagates. A server target always gets the attempt.

The usage text has to say all of this. It should say that init creates the archive tables as well, and that it adds only the missing ones to an existing catalogue. It should say that kopyala carries the kept quotations too. The new command needs its own entry, which should also point to where the PDF copies are kept. Whether `kopyala` really copies the archive tables still needs a look in the copy code.

Tests should pin down the following. A bad `--yil` gives its message, and a missing value after any of the three options fails. A list option on another command is refused. `init` on a catalogue without archive tables adds them and keeps its models, while `init` on a current catalogue still refuses without `--uzerine-yaz`. `teklifler` lists in newest-first order and respects the year and text filters. `--csv` writes the file and reports the count.